When a `file_out` cannot be created because its parent folder does not exist, the failure report should name only the file, as it already does for the other stream failures. It should read like "FIO error: new.bin", so messages stay short and consistent across cases.

The test table in FailuresNameTheFileOnly already covers several failures. These are a missing input file, a folder opened as a file, a `file_out` into a write-protected folder, and seeking or skipping before the start. Each case expects the message "FIO error: " followed by the bare file name. Opening a `file_out` under a folder that does not exist is not covered. That failure probably comes from a different OS error than the locked-folder case, so it may go through a different formatting path, which still needs checking. I want to pin it down the same way, with "nowhere\\new.bin" expected to report "FIO error: new.bin".

I am adding it as one more row in the existing table instead of writing a separate test. That keeps every failure on the same lambda-and-expected-message form. If the error formatting in `file_out` currently includes the directory part or the system error text for this case, the stream code needs adjusting too, so the message strips the path the same way the other cases do.